When TMPDIR points at something that is not a folder, the protocol spool file gets created in the filesystem root, because the temp path comes back empty. In that case opening the spool should simply fail, so nothing is ever written to the root folder.

Right now the constructor of ProtocolSpool sets m_file's template to QDir::tempPath() plus "/ordovix-protocol-XXXXXX". The comment I'm adding notes that QDir::tempPath() is empty when TMPDIR names no folder. In that case the template turns into "/ordovix-protocol-XXXXXX", and open() creates the spool in the root folder. The path is also frozen when the object is built, not when the spool is actually used.

I'll make the constructor default and move template setup into open(). There I fetch the temp path, return false if it is empty, and otherwise call setFileTemplate before m_file.open(). Checking an empty string is enough. Falling back to some other folder would be guessing. Returning false reuses the failure path open() already has for m_file.open() failing, so callers probably need no change, though their handling is worth a quick look. The early return for an already-open file comes before the new check, so it keeps working. A test should set TMPDIR to a non-folder and assert that open() returns false and no file appears in the root.